The clock has several rough edges when leaving or starting on a Linux desktop. If the saved position lies wholly off every current screen, say after a monitor is unplugged, the borderless clock starts where nobody can see it or drag it back. Failed settings saves are silent, since desktop users never see the error stream, and the program cannot report the failure. A session or X connection that ends abruptly loses the settings. A second start on the same settings file should bring the running clock forward. A quick Escape tap should reliably show a hidden clock.

Today Start loads the settings and moves the window to state_.X and state_.Y with no check. Close stops the timers, gives back the timer message and calls settings_.SaveSettings(), throwing away whatever that returns. It then shuts down imaging and plays the stop signal. Both CloseClock and the signal handler's lambda call Close and then QCoreApplication::quit() directly. EscapePressed only asks the X server whether Escape is down at the moment of the tick, and only while the window is hidden. A tap made between ticks is probably missed.

For placement, I want a pure function, ReachablePosition, that takes the clock rectangle and the screen rectangles and returns a corner. That way the geometry is testable without Qt. ClockApp::ReachablePlace collects each QScreen's geometry into PixelRects and calls it with the window's current size. Start writes the result back into state_.X and state_.Y, so the corrected place is also the one saved later, and moves the window there. Moving the window after show, as the code already does, stays as it is. Tests for ReachablePosition should cover these cases: a clock partly on a screen stays put; a clock off to one side moves just inside the nearest screen; a clock larger than the screen sits flush with its left or top edge; and with no screens the clock stays where it is.

For saving, Close now returns a Status, and a new SaveSettings wrapper records lastSaveFailed_ so that the program can end with a failure. The wrapper also tells the user once, guarded by toldSaveFailure_. Writing to stderr is pointless on a desktop. I prefer notify-send through the existing DesktopShell, which gains a StartProgram helper, over a message box, because a notification survives the program's end. When notify-send is missing I fall back to a non-modal QMessageBox that deletes itself on close, held in a QPointer so that a closed box reads as null. That box dies with the process, so CloseAndQuit runs a local QEventLoop until the box is destroyed or 15 seconds pass, and only then quits. A second request, such as another SIGTERM during the wait, finds closed_ set and simply quits, which ends the wait. CloseClock and the signal lambda both route through CloseAndQuit.

When the X connection breaks, the window system ends the process with exit() and the event loop never runs Close. So SaveBeforeExit, reached from an exit-time handler, saves the settings and nothing else, unless closed_ is already set or there is no window. It does not call TellSaveFailed, since there is no one left to show anything to. It marks closed_ so that no later Close repeats the save. SIGHUP joins SIGTERM and SIGINT in the signal set.

For a single clock per settings file, the launcher asks a running clock to come forward. BringToFront shows, raises and activates the window, which also brings back a clock hidden with InvisibleClock.

For Escape, the header gains an X11EscapeTaps member. EscapePressed now reads PressedSinceLastAsk on every tick, whether or not the clock is shown, so that stale taps never pile up and show the clock later by surprise. It returns true only when the window is hidden and either a tap happened or the key is down. The read has to come before the isHidden test, otherwise the short-circuit would skip it. A test should check that a tap made while the clock was shown does not reveal it after it is hidden, and that a failed save yields a failing Status, sets LastSaveFailed and notifies only once.